When the program runs in Japanese, some error descriptions still come out in English. Examples are a time text that cannot be parsed, negative milliseconds passed to the millisecond adder, and several ini-file and view-file faults. These descriptions should use the message library so they read in the user's language. Any file name, section, key or offending text must stay exactly as given.

In this file, parseTime throws a VbError with kErrTypeMismatch and the hard-coded English text "Invalid time text: " followed by the text. fnkAddMs throws kErrInvalidPropertyValue with "Negative milliseconds". Both bypass the language library, so a Japanese user sees English words in the error box. The error codes themselves are fine. Only the description needs to change. I want one shared helper, core::errorText, that loads a message by id and fills in its values. That is better than using language lookups here plus QStringLiteral arg() calls elsewhere. The ini reader and the view-file reader have the same problem, so they should get the same treatment in the same pass.

I need two new message ids, one for the invalid time and one for negative milliseconds, and their English and Japanese resource strings must exist. The invalid time text has to travel as a substitution value rather than being glued onto the message, so it survives untranslated. A test should raise each fault under the Japanese setting. It should check that the description contains the raw name or text, for example "7-30", and holds no English words.